When a recipe line says its weight is the drained weight, as in "1.9kg tinned chickpeas, drained weight", the reviewer still treats that weight as a can's net weight and cuts it down to the drained share. The food ends up under-counted. A weight the line calls drained should be taken as it stands. Lines that give a separate drained weight beside the can's, such as "240g drained weight", should keep working as they do now.

In reviewLine the weight scaling works like this. If the line has a quantity in a weight unit and one of three things holds, the quantity is multiplied by drainedShare(line.food). The three conditions are: the notes say drained, the food is preserved lentils, or the food is drained pulses at a can's weight. The notes check uses notesSay with a word-boundary pattern, so "drained weight" counts as a drained note. That means a weight the cook already gives as drained gets shrunk a second time.

I'll add a second notes check, weighedDrained. It matches a note made up of nothing but "drained weight" or "drained wt", with only non-word characters around it. The pattern is anchored at both ends and ignores case. The scaling then also requires !weighedDrained. I anchor the pattern because a note like "240g drained weight" carries a number of its own. That note states the share directly, and the can's weight should still be scaled, so I must not catch it. I keep saysDrained as it is. It probably feeds other decisions further on, such as picking the canned, drained form of the food, and "drained weight" should still pick that form. Only the weight should stop shrinking.

Tests should pin three cases: "1.9kg tinned chickpeas, drained weight" keeps 1.9 kg, "drained wt." behaves the same way, and a can line with "240g drained weight" is still scaled.